The enum that says why a settings file operation failed is named for saves, yet it also records why a read failed, for example in the stored values' unreadable reason and the fake's read failure. The name misleads anyone reading read paths. Separately, the keypad still holds the raw settings store alongside the user-facing one. Rename the error type to fit both directions, and have the keypad work only through the user settings.

Today `SaveError` is the return of `WriteSettings` and of the file steps (`WriteTemp`, `Move`, `Remove`, `Replace`). It is also the type of `StoredValues::unreadable`, `ProfileSettings::unreadable_because_` and `MemorySettings::read_failure`, so a read that hits a locked file reports `SaveError::kInUse`. I am renaming it to `FileError` and rewording its comment so `kNone` means "read or saved". It is a pure rename: every value stays, and so does the mapping to notice wording. In the test fake `MemorySettings`, `ReadStored` and `WriteSettings` keep their journal lines ("read", "read failed", "write", "write failed") and compare against `FileError::kNone` instead.

The keypad also takes `settings` as well as `user_settings`. Probably its only direct use is `RestoreSoundSwitch`, which writes the default "1" through `k.settings.WriteSetting`. I will route that through `user_settings` as a store-default call, which lets the keypad drop `settings`. The rig's aggregate initialization then loses that member. The guard stays: nothing is written when `stored.unreadable` is not `kNone`, because "2" is then only the fallback. Whether a failed default write is now reported to the user still needs a look. Tests should pin that an absent key gets "1" stored, and that an unreadable read leaves the file unwritten.